When a parameterised settings or fault test fails, GoogleTest describes the failing case as a dump of raw object bytes, which is hard to tie back to an entry in the case tables. Failures should name the case by its readable label.

Neither SettingsCase nor FaultCase has a stream operator or printer, so GoogleTest falls back to printing each parameter as a hex dump of its bytes. Someone reading a failure then has to guess which entry of kFiles or the fault table produced it. Both structs already carry a label such as "Garbage", so that is what the failure output should show. I am using GoogleTest's own hook, a PrintTo overload placed right after each struct, rather than an operator<<. That way the output changes only inside the test framework, and these test-only structs do not gain a general streaming operator. Because the overload sits next to the struct in the same namespace, argument-dependent lookup finds it.

The same one-line overload goes on the parameter structs in the sibling test files. Those files also include <ostream>, and I still need to check whether this file already pulls it in. Other parameter fields, such as the settings bytes or the expected Outcome, are left out on purpose, because the label is enough to locate the case. The cheapest check is to break one case on purpose and confirm that the failure message shows its label and not raw bytes.